The whole-canvas benchmarks do not tell us whether our compositor is actually good. Today we only compare it against one QPainter baseline that draws masked pixmaps. We report the fastest run of each, with the benchmarks run in a fixed order. Two references are missing. One is a lower bound: the least work any method could do to produce the finished picture. The other is the other obvious QPainter approach, blending ARGB images. I'd like steadier numbers that aren't skewed by run order. After the runs, print a compact per-page summary showing each way's typical time and the ratios between them.

Right now BM_FullComposition and BM_BaselineMaskedPixmaps each register pages 0 and 1 in microseconds and add a "min" statistic computed with `fastest`. Google Benchmark then prints its usual rows, and I have to compare them by eye. The masked-pixmap baseline also inlines the white fill and the four-sided highlight/shadow frame inside its loop. A second QPainter baseline would need that same frame, so I'm pulling it out into a small helper that both baselines call.

The minimum of a run is a poor summary when other processes, frequency scaling or cache state drift across the session. Running the benchmarks in order also lets one benchmark's warmup or thermal state bias the next. I'll repeat each whole-canvas benchmark nine times with a short MinTime, report aggregates only, and force random interleaving. The median over repetitions is then the number to quote.

I'm forcing interleaving in main by inserting the flag into a copy of argv before Initialize, not asking users to pass it. Because it sits right after the program name, anything the user passes later can presumably still override it. The shared settings go into one Apply helper, so the four benchmarks can't drift apart.

For the summary I want CPU time per iteration of each repetition, keyed by way and page. The library's own aggregates aren't easily reachable from main without a custom reporter. So I'm wrapping each timed loop to read CLOCK_THREAD_CPUTIME_ID before and after, divide by iterations, and push the result into a static map. That timing includes loop overhead, which is negligible here. Thread CPU time matches the library's default CPU column better than wall time. After Shutdown, printMedians reads each page's tab caption through fromAnsi, which needs the ansitext header. It prints the four medians and three ratios: masked/ours, argb/ours and ours/floor. If a key is missing because a filter excluded a benchmark, it returns quietly rather than printing nonsense.

The floor benchmark composes the finished picture once with composeAll. Outside the timed loop it collects every horizontal run of non-white pixels. Inside the loop it fills white and memcpys those runs. That is the least any approach could do to produce the same image, so ours/floor reads as our overhead. The white test compares against opaque white, 0xffffffff. That is probably right for an RGB32 canvas, but I'll check that composeAll really returns an RGB32 image with the alpha byte set, otherwise everything counts as non-white. The memcpy offsets assume 4 bytes per pixel in both images.

The ARGB baseline mirrors the masked one. Title labels use their rendered image. Each other layer is converted to ARGB32, and pixels whose RGB equals the picture's transparent colour are zeroed. The image is then premultiplied and drawn with drawImage over the same frame. Empty pictures are skipped. I need to confirm the label's rendered image is suitable for drawImage as is. As a test, the floor picture should match composeAll byte for byte, and so should our compose output. A quick equality check of the ARGB baseline against ours on both pages would also show that the comparison is fair.